The tests that drive the window with real X input through the person-level fixture cover the letter group list, Esc, the status bar and the links, but nothing covers typing into the number boxes. Nobody checks that typed keys land in the focused single number box, that Enter there stays inside the box without closing or changing the window, or that Enter in the batch box starts a new line with CR LF. These are the main things a person does in the window, so regressions here should be caught.

The PersonAtWindow tests already click at a control's screen centre, wait for something with PumpUntil, send keys with PressKey and read back state with ControlText and ShownPage. No test points this at a wxTextCtrl, so the text boxes are covered only indirectly, if at all. I am adding two tests to this file and changing its header comment to mention the number boxes. The file also needs to include wx/textctrl.h so I can get the boxes as Control<wxTextCtrl>.

For the single box, I click kNumberBox and wait until HasFocus is true. Without that wait the keys might reach whatever had focus before. Then I type '7' and press Enter, and expect the text to read exactly "7". The window should still be open and the box should still have focus. That checks that a single-line box keeps Enter for itself and that nothing like a default button or close action fires. For the batch box, I switch to kBatchPageNumber with ShowPage, click kBatchNumberBox and wait for focus. Then I type '1', Enter and '2', and expect "1\r\n2". Here I want the exact line ending pinned, not just a line break. I attach the actual text to the failure message so a mismatch such as "1\n2" shows up plainly.

Both checks run through PumpUntil because X input arrives asynchronously. The screenshot, panel and status-bar tests in other files are being reorganised at the same time. They do not touch these two tests.